The capture tool's --timeout checks its value by its own rules, separate from the other seconds options in the command-line tools. It takes inputs the others refuse, caps the value differently, rounds differently and words its error differently. --timeout should accept and reject exactly what the other seconds options do, with the same message.

Today ReadOptions hands the --timeout value to a local TimeoutFrom. It parses with std::stod, requires the whole string to be consumed, rejects non-finite or non-positive values and anything above 86400, and rounds up with std::ceil. Because stod is lenient, forms like "+5", "1e2" and probably leading spaces pass. Another tool already has ParseSeconds, which is stricter. It allows only digits and dots, caps at 1e7, rounds to the nearest millisecond with a floor of 1, and names the option in its error. Keeping two parsers for one kind of value is how they drifted apart.

I'll move ParseSeconds into the shared cli unit, declared in its header next to OptionValue. The header needs <chrono>, and the source needs <cmath> and <algorithm>. The other tool then uses it from there. In this file I delete TimeoutFrom and the <cmath> include, and call ParseSeconds("--timeout", …). A test should check that "0.5" gives 500 ms and a tiny value still gives 1 ms. It should check that "1e2", "-1", "0", "abc" and an empty value are rejected with a message that names --timeout. It should also check that values above 86400 are now accepted.